Pressing F1 anywhere in the main window opens the same help page. The same thing happens in the conflict rules, seed and compare windows, all of which open context 2. A user who is reading the operations log and wants help on it lands on the general page instead. F1 should open the help topic for the part of the window the user is working in: the operations log when focus is in it, the main window otherwise. Each dialog should open its own topic. Separately, the Generators menu item should be handled like the other item menu entries.

Today `ConnectMenu` creates a `QShortcut` for `QKeySequence::HelpContents` and connects it to a lambda that calls `quillon::ShowHelpContext(2)` with no conditions. The dialogs do the same with the same literal 2, so every F1 lands on one page. The cause is that the number is fixed and focus is never consulted. The fix has two parts. First, give each context a name, which means pulling in `ui/Help.h` with its `quillon::helpcontext` constants. Second, make the main window's handler choose a context at the moment it runs.

To choose, I ask `QApplication::focusWidget()` where focus is. If it is `FLog` itself, or `FLog->isAncestorOf(focus)` is true, I open `kOperationsLog`; otherwise I open `kMainWindow`. The ancestor test matters because focus normally sits on a child inside the log panel, such as a text view or list, not on the panel widget. Focus can also be null, for example while another application is active, so I check it before dereferencing and fall back to the main window topic. The lambda now has to capture `this` to reach `FLog`. That should be fine, since the shortcut belongs to the form and dies with it. I could have attached a separate `QShortcut` to the log panel with `Qt::WidgetWithChildrenShortcut`, but two shortcuts on the same key in overlapping scopes are prone to ambiguity. One handler that inspects focus is simpler.

While in `ConnectMenu` I also want the Generators action to match its siblings. Right now it is a special-case `connect` with an inline lambda. I will give it an `itGeneratorsClick` member and an entry in the action table next to `itConditionsClick` and `itHistoryClick`. The body stays the same: the `CanOpenWindow`/`PostPendingEdits`/`CurrentItemId` guard, then a modal `TItemGenerators_fm`. The header needs the new slot declared. `ConflictRules`, `Seed`, `Compare` and `ItemStatus` switch their literal 2 to their own `helpcontext` constant, and the value each constant maps to still needs checking in `Help.h` against the help file.

For tests, I want to pin down that F1 with focus inside the log opens the operations log context, that F1 with focus elsewhere in the main window, or with no focus, opens the main window context, and that triggering `itGenerators` still opens the generators dialog for the current item. If `ShowHelpContext` can be intercepted through a seam, asserting which context it received is the cleanest check.